The level intro ends only when a frame is drawn. That ties game state to rendering, so a replay without drawing records and relies on an explicit "intro end" input, and headless runs or tests must end the intro by hand. Level time alone should end the intro, the same way whether frames are drawn or not. Replays of a level's start then follow the ticks and nothing else.

Today `renderMessages` calls `endIntroIfDue`, and only when not scripted. That applies `sLevelInput::introEnd` once `levelTime` passes the intro length, and the input is written to the log. A recorded replay therefore carries an introEnd event among its inputs, and the replay tests put one straight into the event list. Rendering decides a state change, and aiming and picking also run inside the draw. The cure is to let the tick end the intro when level time reaches 50 ms, and to drop the introEnd input kind. Its enum number stays reserved so that holdFire and the later kinds keep their values. The replay test for carried ammunition therefore has to stop feeding introEnd. In its place it records a ticks event of one 50 ms step between the ammo inputs and the launch.

The first `feed.step()` then plays that tick and should return `played`, because that is where the intro ends. The second step applies the launch and reaches `finished`, and the shot count must still be 1. Because the launch comes only after the intro tick, this pins that a launch after the intro is what counts the shot. Elsewhere in this file, `cBot::stepMs` is replaced by `cLevel::stepMs`, which is probably where the step constant now lives.